Different parts of the program disagree about which files count as images. The folder scan accepts .bmp, .gif, .jpg, .jpeg, .png, .tif and .tiff. The legend view accepts only JPG, GIF, BMP and PNG. The add-files dialog offers only jpg, gif and png. All of them should follow one shared definition, so a file treated as an image in one place is treated the same way everywhere.

Today File_IsImage in the image scan takes everything from the last dot onward, lowercases it, and looks it up in a kImageExtensions string of concatenated extensions. That substring test is loose: a suffix like ".jp" or ".g" would match, because contains() finds it anywhere in ".bmp.gif.jpg…". The legend code separately checks the last three characters against an uppercase list, which can never match ".jpeg" or ".tiff". The add-files dialog has its own fixed filter. None of these three stays in step with the others.

I'll have File_IsImage delegate to a shared ImageFile_Is from a platform image-types header and drop the local constant. The legend check and the dialog filter will use the same source. Tests should cover case-insensitivity, paths with no dot, a dot inside a folder name, and that partial extensions such as ".jp" are rejected. Whether ImageFile_Is rejects those partial extensions still needs a look.